The comment on decide_in_cyclotomic_field no longer describes clearly when the function declines a line or what it reports. The cost figures have no unit. The power limit is "a few hundred". The pi cases are hard to follow. The no-value cases leave out 0 raised to a negative power. Callers rely on this contract to know what falls to the other arithmetics, so it should state the real limits precisely.

The header states the field-degree cap, cyclotomic_degree_limit = 4096, and explains it by cost: "a millisecond at 1,000 and ten at 4,000". That leaves unclear that these are degrees. Its only example of an angle needing too large a field is 30 + 1e-3000 degrees. A plain angle such as 0.01 degrees also needs a field beyond the cap, and it is a more natural case to give. The list of reasons the function returns false is loose in two places. "An integer of at most a few hundred" should name the real bound on an exponent's size, which I take to be below 256; I still need to confirm that against the power handling. The pi clause mixes two separate refusals: pi combined with an element of the field, and a final value that is a multiple of a power of pi. I want to state them separately. On the true side, the no-value steps should list 0 raised to a power below 0 alongside division by 0 and functions outside their domain.

Nearby work changes the internals without changing this contract. add_power_of_zeta now reduces powers of zeta through the radical's cyclotomic polynomial instead of the full one, and fine_precision_limit drops to 2^18 with room left for magnitude bits. The signature and the false/true meaning stay the same, so only the wording changes here. Tests should hold to what the comment promises. An angle of 0.01 degrees should be refused. Exponents on either side of the size bound should behave differently. 0 raised to a negative power should give a no-value step, not false.